Listing a folder through the script file-system object is not bounded by the run's limits. Asking a folder for its Files or SubFolders builds the entire list with no check. A script pointed at a folder with a huge number of entries can use as much memory as it likes, and it can keep the engine busy past the time limit, because the meter never sees that work. The listing should stop with the usual limit error once the collection would exceed the memory limit. Reading entries should count as work, so the clock is checked during a long scan.

Right now `FileItem` knows only its path and whether it is a folder. When "files" or "subfolders" is invoked, it walks `fs::directory_iterator`, builds a `std::vector<Value>` of new `FileItem`s and wraps it in an `ItemsObject`. None of this touches the `MemoryMeter`. The file-system object already holds `s.m_meter` and passes it to `OpenTextFile` and `CreateTextFile`. `GetItem` and `CreateFolder` drop it, so every folder object, and everything reached from it, is unmetered. That is the cause: the meter never reaches the code that does the walking.

To fix it, I thread a `MeterRef` through `FileItem`. `GetItem`, `CreateFolder`, "parentfolder" and each child built during a listing all pass along the meter they were given. That way a folder reached by any route still reports to the same run. The member table lambdas for getfile, getfolder and createfolder take `Self& s` instead of ignoring it. I move the listing out of `Invoke` into a private `Listing(bool files)` so the accounting does not crowd the dispatch.

The listing has two separate costs. The first is time. Every entry the iterator yields, including ones filtered out because they are the wrong kind, is work, so I call `ChargeWork` before the `is_directory` test. I charge the name length plus `sizeof(Value)`. That matches how the string functions elsewhere hand scanned bytes to the meter so the clock is read during long scans. Charging only the kept entries would let a folder of a million subfolders, asked for its files, run unchecked. The second cost is memory. For each kept entry I estimate the child path's size plus `sizeof(FileItem)` plus `sizeof(Value)`. I call `CheckRoom(bytes + cost)` before pushing it, so the limit error comes while the vector grows rather than after it is complete.

Checking room during the scan and charging the total once at the end seems right to me. Charging each entry as I go would need an unwind path on exception; otherwise a throw halfway through would leave bytes charged against objects that no longer exist. So `ItemsObject` takes the meter and the byte total, charges it in its constructor and releases it in its destructor. Lifetime then decides the accounting: the bytes stay counted while the script holds the collection and are returned when it goes. Because release happens in the destructor, I delete copying so a copy cannot release twice. When there is no meter, `m_bytes` is set to zero, so nothing is charged or released.

The edge cases are mostly about the meter being absent. Every use is guarded by `if (m_meter)`, so hosts that do not supply one behave as before. The path-joining logic, which adds a backslash unless `m_path` already ends in a separator, stays as it is. The child path is now moved into the `FileItem` instead of copied. I do not charge individual `FileItem`s made by `GetItem` or "parentfolder", since each one is a single small object. The bytes are an estimate, not a measurement, which is acceptable for a limit.

A test should run with a small memory limit against a folder holding many files. Reading `.Files` should raise the memory-limit error instead of returning. With a generous limit, the count should equal the number of files, and the meter's usage should drop back once the collection is released. A short time limit on a very large folder should stop the listing partway. Without a meter, listing should behave as it does today.